Task reminders scheduled for a fire time in the second pass of a repeated hour go off an hour early. For example, in New York on 2026-11-01 a reminder due at 01:15:40 EST (06:15:40 UTC) is triggered at the first 01:15, which is 05:15 UTC. A reminder should trigger at the start of the minute its fire time falls in, in that same pass of the clock, and never before that minute. Zones whose offsets are not whole hours should behave the same way. This needs a regression test.

The helper triggerInstant in the notification code converts the fire time to local wall time and drops the seconds. It then rebuilds an instant with calendar.instant(date, hh:mm). When the clocks go back, 01:00–01:59 occurs twice, and rebuilding from the wall time picks the first occurrence. A fire time in the second pass therefore gets a trigger an hour before it. That breaks the rule that a reminder never fires before its minute. The fix is to stay on the original instant. I read the local seconds and milliseconds and subtract them from fire itself. Offsets are at least whole minutes, including Chatham's odd offsets, so this reaches the start of the same minute in the same pass without going back through the wall clock. I keep the validity check on the local time.

For a test to pick the zone, install has to accept a Calendar. Today it reads Calendar::current() inside the function. I add a parameter that defaults to Calendar::current() and update the header comment to state the same-pass rule. reschedule should build one calendar and pass it to both ReminderPlanner::plan and install, so the planner and the trigger agree on the same clock.

The test in the reschedule suite should cover both passes of New York's 2026-11-01 repeated hour at :15:40 UTC, plus an ordinary day in New York and one in Pacific/Chatham. For each case it sets a calendar on that zone and asserts the zone id actually resolved. It advances the clock two hours before the fire time, installs one reminder, and checks that the pending fire time in UTC equals the fire time minus 40 seconds. It also checks that nothing was delivered along the way. Comparing UTC text keeps the failure messages readable.